When the declaration type lookup meets the specifier words that C reads as plain names, it treats all of them as if they were absent. That fits `inline`, `__inline` and `__inline__`, which are function specifiers and never a type. It is too blunt for `constexpr`, `consteval`, `constinit`, `thread_local`, `_Thread_local`, `__thread` and `__extension__`. Those still occupy a word in the declaration and should count among its names. The one thing they must never become is the plain name taken beside the type. Type lookup should respect both facts, so the real type of a declaration is neither lost nor confused with one of these specifiers.

Today decl_typeLookup filters every identifier through declSpecifierWord in two places. One is the `counted` lambda. The other is the TOK_IDENT branch that bumps `names` whenever the word does not follow `::`. As a result, any specifier in the list (the inline spellings, `constexpr`, `consteval`, `constinit`, `thread_local`, `_Thread_local`, `__thread`, `__extension__`) drops out of the count entirely. The rules that depend on how many names stand before the declarator then see a shorter declaration than the one written.

The inline spellings belong in that treatment. They are function specifiers that C lexes as names and that never carry a type. The others are different. They really are words of the declaration, and the "last word next to the declarator" logic should see them. What must not happen is for one of them to be picked as `plain`, the last word before the current one that is spelt as neither a macro's nor a reserved name's. `constexpr` is all lower case, so declMacroSpelling rejects it as a macro spelling and it would otherwise qualify.

So I am splitting the two roles. A small static helper will recognise only `inline`, `__inline` and `__inline__`. Checking the first character first keeps it cheap on the hot path, and it replaces declSpecifierWord in both counting sites. declSpecifierWord moves to the condition that chooses `plain`, next to the leading-underscore and macro-spelling checks. I am not adding a second list. The wider set already lives in declSpecifierWord, and its header comment needs rewording. It should no longer promise "never a type nor a declared name". It should say these words put no plain name beside a type. The block comment above `counted` needs the same update, so it separates `inline` from `constexpr` and the like.

Some edge cases need care. A leading-underscore specifier such as `__thread` or `__extension__` already fails the `lastText[0] != '_'` test, so the new check matters mainly for `constexpr`, `consteval`, `constinit` and `thread_local`. A specifier right after `::` still does not bump `names`, as before. Callers of declSpecifierWord elsewhere probably keep its old meaning, but I should look at them, since I am changing only the wording of its comment.

Tests should pin several things down. `inline unk_t f()` and `__inline__ foo_t f()` should still resolve the type as though the specifier were absent. `constexpr foo_t x`, `static constexpr Foo x` and `thread_local Foo x` should look up `foo_t` or `Foo` and never the specifier. A case where a specifier sits between a macro-spelt word and the type, such as `EXPORT constexpr Foo x`, should still reach `Foo`. The existing cases (`rec_t w UNKNOWN(0);`, `_In_ HMODULE m`, `PkgExport PkgStatus f()`) should keep their current results.